Death tests re-run the test binary. Each re-run currently makes its own temporary home folder under /tmp. A child that is killed on purpose never cleans that folder up, so every test run leaves stray folders behind. A process started under an existing test home should reuse that folder instead.

Today the TemporaryHome constructor always builds "/tmp/<prefix>-XXXXXX", calls mkdtemp, and points HOME at the result, removing the folder when it goes out of scope. A death test runs the binary again as a child. That child builds a fresh folder too, but it dies deliberately, so the cleanup never runs and the folder stays in /tmp. My fix is for the constructor to check the inherited HOME first. If HOME already names a folder of this same prefix, matching "/tmp/<prefix>-" plus exactly six characters, and that folder really is a directory, the constructor returns early. Because `path` is then left empty, the child probably won't remove the folder. The parent still owns it and removes it. I need to confirm the destructor treats an empty `path` as nothing to clean up.

The test should pin this down in three ways. First, it uses the threadsafe death-test style so the child actually re-executes the binary. It asserts the parent's HOME has the expected prefix, and the child prints its HOME and exits with code 3, so the test can check that the child's HOME equals the parent's. Second, a nested TemporaryHome made in the same process also keeps the same HOME. Third, after that nested object is destroyed, the folder must still exist, which proves a sharing instance does not delete its parent's folder.